When the fund server sends a fund list that is not whole (empty, or its last line cut off), the download batch reports it as "服务器数据文件访问故障". That message is misleading, because the file did arrive; the list just isn't complete. Such a list should get its own message saying the server's list is incomplete and the old list is kept. Callers also need a way to run the batch without any message boxes and still learn the first failure.

Today `FundListBatch` keeps three flags: connection failed, file missing, write failed. `Run` shows one `Messages::error` per flag after the dialog closes. When `fileDone` finds a body that `IsWholeFundList` rejects, it sets `m_fileMissing`. An empty or truncated list is therefore reported the same way as a missing file, even though it is a different fault. I want a separate `m_listIncomplete` flag, set at that point, with its own message saying the server's list is incomplete and the old list stays. The old file must still stay untouched, and the batch must go on to the next file.

`Run` also gets a `quiet` parameter, defaulting to false, so existing callers keep their boxes. A new `Result::problem` holds the first failure message, or an empty string when there is none. Rather than add more ifs, I collect the messages into a list in a fixed order and take its first entry for `problem`. Then I show them all only when `quiet` is false. The header comment changes to match. Tests should check three bodies: empty, a lone line break, and a last line cut short. In each case the old file is kept, the batch continues, and only the new message appears.